The syslog server test that checks large messages in a long transaction get committed past the cache cap is flaky. It opens the database file and counts rows once, but a commit may be running at that moment, so the test fails. The check should tolerate that timing.

Right now the test opens a fresh TSQLiteDatabase on dbm.db straight after the counters say 100 rows are stored. It expects select count(*) from syslog to be above zero on that first try. The server commits the long transaction on its own once the page cache passes the cap. That commit can still hold the file, or can land just after the counters move. So the reader either throws ESQLiteException, probably because the file is locked, or sees zero rows.

I'll wrap the open and the count in a small lambda. It returns -1 when ESQLiteException is thrown, and the test polls it with WaitUntil until the count is positive. That is better than a fixed sleep or a busy timeout on the reader, because it waits only as long as needed and keeps the real claim: rows become visible without the owner committing. The reader is created anew on each try, so no stale connection or lock carries over between tries. The later checks stay as they are: InTransaction is still true and PageCacheBytes stays below 4 << 20.